The game object keeps button groups, geometry and other start-up values together in a single grab-bag `start` member, and the level sits in the flow state. The state should be split by concern, so it is clear what owns what. The close-phase tests must follow the new layout.

The close-phase tests wait on the game's button state to know which screen is up. Group 6 active means the menu, group 12 the settings panel, and group 5 together with the score text the result screen. Today they read those flags from `game->start.GroupActive`. The `start` member is being broken up: button groups and choices move to `buttonState`, which the settings panel already partly uses via `LastClickedGroup`, and geometry moves to `layout`. So these lambdas have to read `game->buttonState.GroupActive` instead.

This is a mechanical rename. The group indices and conditions stay exactly as they are, so each test still closes at the same phase. Nothing else in this file seems to touch `start`, but other test helpers probably do, such as `ClickOnMenu` in the flow fixture and the input session, and those need the same update. The level read also moves from the flow state to `ai.Level`. The existing tests are the check: they should still stop in the menu, settings and result screens.